A few utility routines misbehave in ways that end up in the field book. Rounding a small negative value such as -0.004 to two places gives negative zero, which prints as "-0.0" in records and on screen. Text typed into boxes that go into tagged record lines is taken as is, so a '"', '<', '>', tab, newline or other control character can break the record, while an empty box should be refused. And when writing the encrypted copy of a file fails partway, the previous good copy is lost. Each needs fixing, with tests.

JiouCut probably rounds half to even: -0.005 at two places and -0.5 at none both land on zero, while -0.006 still goes to -0.01. When the result is zero, the sign of the input survives the arithmetic and the result is -0.0. That compares equal to 0.0, so existing equality tests never catch it, but "%.1f" prints "-0.0". I want the fix at the end of the routine: any result equal to zero becomes +0. Flipping the sign earlier would risk moving the half-even decision. The test has to use signbit, which needs math.h, and also check the printed text. It covers -0.0 itself, very small magnitudes like -1e-20 at fifteen places, and the -0.006 case, so a plain sign flip cannot pass.

For record text I want one checker, CheckRecordText, that every box feeding a tagged record calls. It returns null to accept the text and otherwise a message: "必须填写信息" for empty text and "不能输入\"<>等符号" for a quote, angle bracket or control character, 0x7f included. The test on each byte must be unsigned, so GBK lead and trail bytes at 0x80 and above are never taken for control characters. GBK trail bytes start at 0x40, so they cannot be '"', '<' or '>', and a byte-wise scan is enough. '=', '/', '&', apostrophes and spaces stay allowed. The boxes themselves still need wiring so that a refused entry shows the message and lets editing go on.

makejmfile now writes through qz_fopen in "w" mode, which writes a temporary and moves it into place only on a successful close. That guarantee holds only if makejmfile checks each write. When one fails it must discard the handle with qz_fdiscard instead of closing, so the half-written temporary is never renamed over the old copy. It should also treat a failing close as failure, and return 0 in both cases, the same value it already gives for a missing source. I still need to check that it reads every write's return value and does not ignore a short write.

The test makes a good .jm first, changes the source, and sets a write budget of 3 bytes through the simulated file faults. It then expects 0 from makejmfile and a .jm that is byte for byte what it was, and clears the faults afterwards so later tests are not affected.